The value codec gets several IO-Link value rules wrong, and the tests enforce the wrong behaviour. Large integers show as "4.29497e+09" instead of exact digits. A negative gradient is ignored, the offset is not applied, and decimals do not follow the gradient or "Dec.N". Floats are cut to six digits. A BooleanT counts bits from the first octet, and a lone BooleanT reads only bit 0. Strings inside records ignore their bit offsets. Out-of-range writes are silently masked.

Decoding and encoding should follow the description exactly. Cells should reject bad input in display units, with a readable range message, so that users never write values they did not mean.

Today the codec formats numbers with a six-significant-digit general format. That is why 0xffffffff shows as "4.29497e+09" and why 64-bit values lose their low digits. Scaling applies only a positive gradient, so "-2" leaves 250 as 250. The offset is never used, and the number of decimals is whatever the formatting happens to produce. Floats print as 3.14159. None of this can be entered back as the same raw value, and that matters because users edit these cells and write them to devices.

The bit rules are also off. For a BooleanT addressed by subindex, the code counts subindex 1 as bit 0 of octet 0 from the start of the data. Elsewhere bit 0 is the least significant bit of the last octet, so subindex 10 lands in the wrong octet. A BooleanT that stands alone is read as bit 0, so 0x02 reads as Off. It should fill an octet, with 0x00 false and anything else true. On writes it becomes 0xff. I want a predicate for the lone case: no variable length, or no bit offset with subindex 0. Then the position logic can treat subindex k as bit k−1 from the end. Single replies currently take the first four octets of a 64-bit value, and they sign-extend a one-octet reply to a 32-bit IntegerT. A short reply should keep the old text and raise the flag rather than invent a number.

For display I want exact integer text up to 64 bits signed and unsigned, so "-9223372036854775807" and "18446744073709551615" both round-trip. Floats should use the shortest text that reads back to the same float, so 0x3dcccccd shows "0.1". Scaled values are raw × gradient + offset. Their decimals come from "Dec.N" when given and otherwise from the gradient, so 0.1 gives "25.0" and the default 25 with gradient 0.1 and format "2" gives "2.5". Encoding inverts this: "10.00" with gradient 0.01 and offset −40 gives 0x1388. I could keep masking to n bits as the old "masked to n bits" row did, but that writes 1 when the user typed 17. So I refuse instead. Refused values include out-of-range values, negatives for UIntegerT, non-numbers, an empty text, a negative-gradient value that cannot be represented, an unknown combo text and a boolean text like "maybe". A refused write leaves the image untouched and sets the flag to "true".

Strings inside a record must sit at their bit offsets and not at the start. A 4-octet StringT at offset 0 and a UIntegerT at 32 in a 48-bit record must decode and encode to 123441424344 together. The image also needs holding to 32 octets. A 64-bit item at offset 1856 of 1856 bits should report 32 octets, not 232.

Input checking gets its own entry point in the codec. It validates text in display units against the type's range and the description's lower and upper values, which are raw and scaled for the message. With gradient 0.1, limits 100 and 40000 give "超出范围 10.0 … 4000.0". A single entry value outside the range, such as "off" = 0, stays allowed. Anything beyond the type's bits, such as 6553.6 for 16 bits, is rejected, and so is malformed text like "3e".

The tests should pin each of these down with hand-worked octets. I need small helpers for scaled items and items placed in a record. The process-data side probably shares the number formatting and sign extension, so its tests change in step and still need a look.